Two test files each check that generated IDs are lower-case version-4 UUIDs, and each carries its own copy of the same `std::regex` pattern. Keep the exact same check in one shared test helper, so the rule cannot drift between the files and neither test needs `<regex>`.

Today the `NewRpcId` test builds a `std::regex` and calls `regex_match` on each of 1000 generated ids. Another test file has its own `isUuidV4` helper that wraps the identical pattern. Both spell out the same rule: lower-case hex grouped 8-4-4-4-12, a '4' at the start of the third group, and 8, 9, a or b at the start of the fourth. I am moving that rule into one inline `isUuidV4(std::string_view)` in the shared testing support header, next to `LogCapture`. It checks characters by hand, so `<regex>` is no longer needed anywhere and its cost stays out of a loop that runs 1000 times.

The hand check must match the regex exactly. It requires a length of 36, dashes at indices 8, 13, 18 and 23, and only lower-case hex elsewhere. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. Upper-case hex must still fail. In this file I include "rpc/responses_support.h" and call `testing::isUuidV4`. The other test replaces its local helper with a using-declaration. I should probably confirm that the header pulls in `<string_view>`.